Selecting a log counts every contact in its table the first time in a session, and again whenever anything but our own add-contact path has touched the database. On large logs that pass makes the first selection slow. The counters (total, Ten-Ten, EPC, 070, points) should instead be kept in the logs file itself and stay equal to a real recount after any insert, update, delete or rollback, even when another program makes it. If that store is lost or damaged, the log must be counted again when selected, and adding contacts must never fail because of it.

Today `LogCounts` keeps counters only on the open connection, and only while `LogAddRecord` is the sole writer. Any other statement, another program, or a new session throws them away, so `Recount` makes one aggregate pass over the table. That pass is exactly what happens at every first selection after start-up. The cache lives in memory, so nothing carries over between sessions or survives outside edits.

I could extend the in-memory scheme with better change detection, or write the counts to the file from our own code paths. Neither covers changes made by another program or by hand-written SQL. So I'll have SQLite keep them. A `log_counts` table holds one row per log, and the log table gets three triggers: after insert, after delete, and after update of `_tenten`, `_epc`, `_p070` and `_points`. Each trigger adjusts that row, so any writer keeps it true, and a rollback undoes the trigger's work along with the change. Each term must match how `Recount` counts. A counted text column adds `ifnull(x!='',0)`, so NULL adds nothing and a blank space still counts. Points add `ifnull(_points,0)`, as in `sum()`. The row is named by a literal table name, so triggers left on a renamed table do not read as another table's.

Failure modes matter more than the fast path. If someone drops `log_counts`, or replaces it with a table of other columns, the triggers would make every insert into the log fail. `DropOrphanedCountTriggers` has to clear them so contacts are always stored. `StoredCounts` should report a row only when the table and all three triggers stand as we write them. When they don't, `CountAndKeep` recounts at selection and reinstalls everything under one write lock. The exception is a foreign `log_counts`: that is left alone, and we just count each time. `CreateLog` starts a new log with zero counts inside its transaction, and logs made by earlier versions get set up at their first selection.

The tests go next to the existing checks in this test class. A `VerifyStoredCounts` helper compares every stored field with `Recount`, and a `Contact` builder fills call, Ten-Ten, EPC, 070 and points. The 070 field is set only when points exceed 2, which gives the counters some variety.

One data-driven test runs four groups of raw SQL, each on our connection and then on a second QSQLITE connection to the same file standing in for another program. The groups are: odd values (NULL, empty, a space, numeric zero, negative and text points, including a non-numeric 'abc'); updates of counted and uncounted columns; deletes, including deleting everything; and a begin/insert/delete/rollback. After each group the stored counts must equal a recount, and they must still do so after reopening the file on a fresh `TDM`. The test needs `QSqlError` so a failing statement reports its text.

A second test breaks the store in five ways: the table dropped and made again with `CreateNewLogTable`, the counts row deleted, `log_counts` dropped, `log_counts` replaced by a foreign one, and one trigger dropped. In every case both add paths must not throw, and the row count must be right: 2 when the table was remade, 4 otherwise. After reopening, `LogCounts` must give the right total and points, and `StoredCounts` must exist only when the store could be rebuilt. Where it is rebuilt, one more contact must still keep it true. Where it is foreign, its schema must be untouched.